Log messages format integer arguments through the general printf-based path, even when the conversion is a bare %d, %i, %u or %x with no flags, width or precision. That is the most common case in messages, and it pays for printf's parsing on every call. Plain integers should be formatted faster, and the text must stay exactly what printf would produce, including when the output is cut short.

Today every argument goes through Print. It takes the space left in the output, capped at kPieceLimit. It adjusts the room for precision and width and then hands the work to the printf machinery with the modifier string. For an integer with no flags, no width and no precision, all of that buys nothing: the result is just its digits. So I'll add a check at the top of Print. When the value type is integral, spec.flags is zero, neither hasWidth nor hasPrecision is set, and the conversion is d, i, u or x, I write the value with std::to_chars in base 10 or 16 into a small stack buffer. Then I pass the digits to output.Append and return its result as the "whole" flag. Anything else returns false and falls through to the existing path unchanged.

The gate needs `if constexpr` on std::is_integral_v, because Print is also instantiated for floating-point values and to_chars with a base does not apply to them. to_chars gives a leading minus for negative signed values, which matches %d and %i. Lowercase hex matches %x. I leave %X and %o alone rather than post-process case or handle more bases. For u and x, printf reinterprets a signed argument as unsigned, so I need to check that value already arrives with an unsigned type for those conversions. If not, it needs a cast. A 24-byte buffer covers any 64-bit value in these bases. Tests should compare the new output with snprintf for zero, negative numbers, the type extremes and hex, and check that truncation at a full output matches what it did before.